Saving a project through a hard link writes the file in place. If that save is killed or fails partway, the file holds the start of the new content and the rest of the old. That mix may still parse, so it can open as if it were a real project. The only trace of the problem is an error message saying the file "may be incomplete". After such an interruption, a file must either be whole or clearly say it is unfinished. It must name where the whole new content is kept, and it must never be read as a project.

Also, if the file's name is swapped for a link, another file, or a FIFO between the check and the write, the save must not write to whatever now has that name.

Today `write_in_place` opens the target with plain `O_WRONLY`, so it follows whatever the name points to at that moment, even if that is not the file `replace_file` stat'ed. It then reserves room and keeps the temporary file as a visible copy through `keep_as_copy`. After that, `write_all` pwrites the content in 64 KiB parts, truncates and fsyncs. A kill between the first part and the fsync leaves a torn file. Nothing in that file says it is torn. The reader parses it like any other, and an XML mix of two projects can easily still parse. The existing test even lists "torn" as an accepted outcome.

I want the file itself to carry the evidence, because the reader only ever has the file. The plan is to mark it before its content is touched. First I write a trailer naming the kept copy at `max(content.size(), old size)`, which is past the end of both contents. Then I overwrite byte 0 with `unfinished_mark` and `fdatasync`. The content pass writes everything from byte 1, so the mark stays, and it writes no further than `content.size()`, so the trailer survives too. Then I truncate to the new size, which cuts the trailer off, fsync, write the real first byte, and fsync again. Only that last write makes the file whole.

A journal file elsewhere or a flag in some side file would not help a reader opening the plain path. A first byte that no valid project starts with is cheap to check. I will make `reserve_room` cover the trailer as well, using the trailer length for the absolute target plus room for a " (saved N)" suffix. That way a full disk fails before anything changes.

The order of failures matters. If writing the trailer or the mark fails, I truncate back to the old size, so the file is as it was. The kept copy is then deleted, since it would only mislead. Once the mark stands, the error message says the file holds only part of the save and will not open, and it names the copy. Empty content has no first byte to mark and nothing to reserve, so it skips both steps. For opening, I add `O_NOFOLLOW` and `O_NONBLOCK` (so a FIFO cannot hang the save), then `fstat` and require a regular file with the same device and inode as `existing`. If the open failed, `lstat` tells me whether the name still belongs to the checked file: if it does, I report the errno; otherwise I report that another file or a link took its name. In both cases nothing is written.

`write_in_place` will now build and return the failure message itself, since only it knows whether the mark stands. So `replace_file` passes it `existing` and `cannot_write` and just returns the string. `InPlaceStep` gains `Opening` and `Marked`. The project reader has to refuse a marked file before parsing and report the copy. The copy lookup also needs to find copies beside the link's final target, not only beside the name given.

The kill-at-each-step test should pin down these outcomes. Killed at room reserved or copy kept, the file holds the whole old content. Killed at marked, first part written, or last part written but not flushed, it is a file marked unfinished with a whole copy beside it. Killed after the write is flushed, it holds the whole new content. The test should never see an unmarked file holding parts of both. I would also like tests that a name swapped for a link or another file is left unwritten, and that a failed mark leaves the file unchanged with no copy.